In the text-marking pass, a row with no y = 0 pixel within reach only needs its mask row cleared. Today that costs two separate sweeps over the same columns. One sweep reads a row further down, looking for zero luma to fill the look-ahead window. The other writes unmarked values across the mask of the row being cleared. On large frames made mostly of such rows, this doubles the memory traffic for no reason. I want both jobs done in one pass over the columns where the two rows cover the same columns, with identical marking results.

Today MarkTextPixels keeps a window of rows, called ahead, whose bits record which rows hold a pixel with y = 0. Each row runs a loop that calls RowHasZeroLuma on every row up to lookEnd not yet scanned. If the current row has a zero or must hand on counts, it goes to MarkRow. If not, ClearRow writes unmarked values over its mask. RowHasZeroLuma walks the row's region columns: AVX2 sixteen pixels at a time, then SSE2 one group at a time, then a scalar tail. It only reads c.edit. So a cleared row costs one column walk for the clear and, usually in the same iteration, another column walk to scan a row ahead.

The fix is to let the scan also do the clear. I rename the function to FindZeroLuma and give it an optional pointer to the row to clear. When the pointer is set, each step writes unmarked values to the matching columns of that mask row right after it reads the edit pixels. The AVX2 step stores a WideGroup of zeros. The SSE2 step stores MarksFor(0). The scalar tail writes kUnmarkedValue. Each write then lands at the same columns and in the same stride as the read. I assume a zeroed vector, MarksFor(0) and kUnmarkedValue all mean "unmarked"; I still need to check that against how ClearRow writes. The AVX2 helper shares the zero vector between the compare and the store.

I chose this over a separate fused helper or a change to ClearRow because the column walk, with its region ranges and SIMD tiers, already exists in one place. Adding an optional write keeps it in one place. The merged path is only correct when the cleared row and the scanned row have the same region columns. RegionColumns can return up to two ranges per row, and these may differ between rows. So SameRegionColumns compares the range count and each begin and end. When they differ, I keep the old ClearRow.

In the main loop, the scan-ahead stays as it is but goes through a small note lambda that sets the window bit. The MarkRow branch now continues at once. The clear branch first tries the merged path. It needs ahead.scannedEnd to be below region.rows.end and the columns to match. Then it scans that row while clearing the current row, notes the result, and increments scannedEnd. Scanning a row before the next iteration asks for it is harmless, since the window only records bits and the next iteration's loop starts from scannedEnd. The bit shift uses row - ahead.first, and ahead.first equals row at this point. The new row sits only a short way past lookEnd, so it should fit in the 64-bit window as long as the look-ahead stays well under 64 rows. I should confirm that bound against how lookEnd is computed.

There are edge cases. Near the bottom, scannedEnd reaches region.rows.end and the code falls back to ClearRow. Rows where the region narrows or splits, for example a diagonal or hollow region, fail the column check and also fall back. Once the merged path has scanned ahead, a later iteration's lookEnd loop may find scannedEnd already past it and skip the scan. That is the intended saving.

Tests should show that the marked mask and the returned marked rows match the old behaviour across AVX2, SSE2 and scalar paths. They should use regions whose row widths are not multiples of the group size, regions where neighbouring rows have different column ranges, and zero-luma rows placed just past the look-ahead limit and at the last region row. The mask must come out fully cleared on every row that is not marked.